When no folder for the slot tables can be used, the default-directory lookup just returns an empty string, and nothing says why. A user whose temporary kestrel2 folder is open to others, is a link, or belongs to another user gets every slot claim failing with no explanation. The lookup should report, for each place it tried, why that place was refused. The runtime folder is reported as unset when XDG_RUNTIME_DIR is missing. This lets the application tell the user what to fix. The directory test should also check these messages.

Today DefaultDirectory tries $XDG_RUNTIME_DIR/kestrel2 first and then kestrel2-<uid> under $TMPDIR or /tmp. Each candidate goes through IsPrivateDirectory, a single boolean that folds together mkdir failing, lstat failing, the path not being a directory, another owner, and group or other permission bits. Every one of those collapses to false, so a caller that gets an empty string cannot tell the user anything useful. I'll turn the check into one that returns an empty string when the folder is fine and "path: reason" otherwise. The reasons are strerror(errno) for mkdir or lstat failures, "not a folder", "owned by another user" and "open to other users".

DefaultDirectory then takes an optional out-parameter that defaults to null, so existing callers keep compiling. It starts the runtime reason as "XDG_RUNTIME_DIR is not set". That covers the case where the variable is missing or not absolute, although the wording then only fits the missing case. It joins the runtime and temporary reasons with "; ", and writes them only when both candidates fail. On success the out-parameter is left untouched, so callers should pass it in empty. The test does that and expects "" for the usable cases.

I could have logged the reason from inside the lookup instead. But the header keeps this a pure query, and the application probably wants to show the reason in its own way. So I'll also give CSlotTable a default constructor that stores the reason, and a FolderProblem accessor for later. The test cases need a new field for the expected text: the temporary subfolder with mode 0755, the symlinked subfolder, and, when run as root, the chowned one. Each has XDG_RUNTIME_DIR unset, so each message starts with the unset note, followed by the subfolder path and its reason. Because lstat is used, the symlink shows up as "not a folder" even though its target is private. That is worth pinning down.